When the encyclopedia window shows an entry, the bold, dark-red heading keeps its weight and colour, but the RTF font size and fixed-pitch font are not reflected. The heading should render at the size the RTF gives (\fs18, i.e. 9 points) and in a fixed-pitch font, as in the source text.

The test CommandShowsTheEntryUnderTheCursor already checks that the first block of the shown entry is bold and coloured QColor(180, 0, 0), and that the second block, starting with "Egykezes", is not bold. So the RTF-to-QTextDocument conversion probably handles bold and colour control words. The heading also carries \fs18 and a Courier New font, and I suspect the converter ignores those. Either the size comes from the widget default or the font face is dropped. Since \fs counts half-points, \fs18 has to become a point size of 9.0, not 18.

I'll extend the converter so that \fs sets fontPointSize at half the value, and so that the font-table entry for Courier New marks the char format as fixed pitch. Marking fixed pitch keeps monospace rendering even on systems without Courier New installed, which a family name alone would not. The test should pin down fontPointSize() == 9.0 and fontFixedPitch() on that same fragment.